Some of the settings-file tests no longer match the formatting the project's formatter produces. A few string-literal arguments run past the column limit, and one table row in the refused-writes test is split across two lines although it fits on one. A related test file also has an include out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the files. The tests should be brought into the formatter's canonical layout, with no change to what they check.

In the ANSI-to-UTF-16 test, the call that writes the starting bytes of a.ini keeps its long CRLF-laden literal on the same line as the call, and that line runs past the column limit. The same over-long line occurs for the expected UTF-8 text passed to EXPECT_EQ in that test and for the literal written to m.dat in the RemoveKeys test, though there the literal already sits on its own line, aligned under the first argument. In the HostFileStore refused-writes table, the "read-only target" row breaks before its lambda, even though the label and the lambda fit together on one line. None of this is wrong behaviour. It is layout that disagrees with what the formatter emits.

I want the layout to match the formatter's output exactly, not something tidy that I pick by hand, so that the next run leaves these files alone. For a call whose argument cannot fit after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments one continuation step. That is why the EXPECT_EQ and the m.dat write get that shape, while the a.ini write keeps the path on the call line and aligns the literal beneath it. Splitting the string literals into concatenated pieces would also shorten the lines, but it changes the test text for no reason and makes the byte sequences harder to compare by eye.

Nothing here may change what the tests assert. Every literal has to keep exactly the same bytes, including the \xE9, \xC3\xA9, \xD0\x96 and \xFF\xFE escapes, and the same CRLF sequences. Only whitespace and line breaks between tokens may move. The prepare lambdas in the rows table keep the same bodies.

The profile-import test needs the same treatment. Its includes should be sorted so "base/file_paths.h" comes before "option/profile_import.h", and its over-long EXPECT_EQ around ImportProfileFile should wrap after the open parenthesis. The row-streaming messages stay as they are. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.